Creating a user from the command line is less strict than the users' window. The user command accepts any non-empty name, even one the window would refuse. On a terminal, where nothing is shown while typing, it also takes the password after a single entry, so a typing slip silently becomes the stored password and the account is unusable until someone resets it. The command line should refuse the names and passwords the window refuses, for the same reasons. When run from a terminal, it should ask for the password twice and store nothing if the two entries differ. Piped input must keep working with one line.

Today `userName` trims and upper-cases the argument and only checks that it is not empty. `readPassword` reads one line with echo off when stdin is the real terminal and strips a trailing carriage return. Through a local `isBlank` helper it refuses an empty password or one made only of spaces and tabs. The rules on the command line are therefore a private copy that can drift from the users' window. Its name rule is weaker than the window's, and I suspect its blank rule could be too. Because echo is off, the user has no way to notice a mistyped password.

I want a single source for the rules. I'll include "rights/administration.h" and call `rights::userNameProblem(name)` and `rights::passwordProblem(...)`, which probably back the window as well. When `userNameProblem` returns a message, that message becomes a `CommandFailure`, so the user reads the window's own wording. For passwords I keep the existing failure text, since only the test for "is it acceptable" moves, and I drop `isBlank`. Another option would be to widen `isBlank` here, but then two lists of rules would still have to be kept in step.

For the confirmation I split the echo-off reading into `readLine(ctx, terminal, prompt)`. It holds `EchoOff` around the prompt and `getline`, writes the newline afterwards, and strips the `\r`. `readPassword` then reads once, and only on a terminal reads a second time with "Confirmez le mot de passe : ". If the two differ, it throws "les deux mots de passe saisis diffèrent : rien n'a été modifié". Piped input still reads a single line, so scripts and the existing tests that feed "s3cret\n" keep working. The refusal happens before the confirmation, so nobody retypes a password that is bad anyway. `user passwd` probably shares `readPassword` and gets the double entry too. I only reword the `user add` help line, though, and the `passwd` help text still needs a look. The Ctrl+C echo restoration through `EchoOff` must still hold for both prompts.

Tests: the existing echo-restoration test forks a pty to run `user add`. I'll turn its setup into a helper that can start the command on a terminal. A pty test should check that two identical entries create the user and that two different entries fail with exit code 1 and store nothing. Another test should check that a name `userNameProblem` rejects is refused and nothing is stored.